When a serial device drops out and comes back under a different pseudo-terminal path before its loss is reported, the reconnect wait never ends. The device sits there with the waiting caption shown. It should be picked up again without anyone stepping in.

At present `ReconnectWatcher::Lost` sets `waiting`, clears `seenGone`, and checks `IsBack(IdentifyPort(...))`. If that check succeeds it shows the waiting text, and it calls `Watch()` either way. `IsBack` returns true as soon as `IsSameDevice(identity, now)` holds, and it never records that the device was gone. The flaw is the case where the device has already come back under another path, for example a restarted slave whose linked number now points at a new pseudo-terminal. In that case nothing more changes in the file system, so no event wakes the wait, and `seenGone` stays false.

My fix is to set `seenGone` inside `IsBack` whenever the same device appears with a `now.path` different from `identity.path`. Then, in `Lost`, I start the `settle` timer directly when `seenGone` is already true at that point, instead of waiting for a file-system event. Doing this in `IsBack` means any later caller of it also gets the same behaviour. I still need to check that the `settle` timeout handler reopens the port correctly when `identity.path` differs. A test should cover three things: a device that reappears on a different path before `Lost` resumes via `settle`; a device on the same path still waits; and a different device on the same number is still not opened.